In the relay tests, a few `if` statements still guard a single `EXPECT_*` assertion with no braces. Those macros expand to their own `if`/`else`, so compilers can warn about a dangling else and readers can misjudge what the condition covers. All these conditional bodies should be braced so the tests build cleanly and read plainly.

In the `parse` helper, when the result is `OptionsResult::refused`, the code checks `problem != nullptr` and then, with no braces, asserts that `relayKeyText` does not appear in the message. In the options test, `if (c.accepted)` guards an unbraced `EXPECT_TRUE(mp::equalTag(options.key, relayKey)) << c.name`. The frame test has the same form: `if (c.shapeOk)` before an unbraced `EXPECT_EQ` on `relayTagMatches`. GoogleTest assertion macros expand to their own if/else. Used as the lone body of an outer `if`, they can trigger ambiguous-else warnings, and trailing `<<` streaming makes it hard to see where the statement ends.

I'm adding braces around each body rather than rewriting the checks, for example by folding the condition into the assertion. That keeps behaviour identical: the same assertions run under the same conditions and carry the same messages. Nothing else needs to change. Other tests in the project probably use the same unbraced style and should get a look. The existing tests are the check: they should build without those warnings and pass exactly as before.